The printer code has its user-facing error messages written inline as literal strings. They are scattered through the file and some are repeated: "cannot use printer" appears twice, "cannot start printing" appears twice, and the no-printer message also exists as a separate copy in the common dialogs code. Elsewhere in the controls layer some messages are still in English while these are in Czech.

I want every message the printer can raise to come from one shared place for controls texts. Then wording stays consistent across files, can be changed once, and tests can compare against the same text the code throws.

Today TPrinter raises EPrinter with text from two sources. One is a few file-local constants in the anonymous namespace: kNoPrinter, kPrinting and kNotPrinting. The other is string literals written straight into the throw, some of them built with concatenation. NeedDevMode builds "cannot open" around the UTF-8 printer name. InfoDC and BeginDoc each build the same "cannot use" sentence. SetCopies appends std::to_string(Value). BeginDoc repeats "Tisk nelze zahájit." for both the StartDocW and StartPage failures. The no-printer sentence is also typed out a second time in RunPrintDialog in the dialogs file, so the two can drift apart without anyone noticing.

The root of the problem is that user-visible text has no home. Each file owns its own wording. The window control code still throws English strings like "Error creating window" next to Czech ones in the printer and dialogs code. I am moving all of these to a shared controls-texts header under ControlsText. Fixed sentences become named constants: NoPrinter, Printing, NotPrinting, BadPrinterIndex, CannotStartPrinting, CannotSendPage and DocumentNotPrinted. Sentences with a variable part become small functions: CannotOpenPrinter and CannotUsePrinter take the converted name, and BadCopies takes the int.

I could have kept the local constants and just added more of them in this file. That would still leave the dialogs copy of the no-printer text, and every other controls file would keep its own dialect. Putting the texts in one namespace shared by printers, dialogs and window controls is the only way the duplicates actually collapse. Using functions for the parameterised messages keeps the sentence structure, including where the quoted name or the number goes, next to the rest of the wording rather than at each call site.

There are a few details to get right. In CheckPrinting the conditional picks between ControlsText::NotPrinting and ControlsText::Printing, so the two must have the same type and that type must convert to whatever EPrinter accepts. Declaring them all the same way, as constant strings, covers that. CannotOpenPrinter and CannotUsePrinter receive Utf16ToUtf8(name) exactly as the old concatenation did, so non-ASCII printer names come through unchanged. BadCopies gets the raw Value, including out-of-range values such as 0 or anything above SHRT_MAX, which is the point of reporting it. The throw sites themselves stay where they are. NewPage still calls Abort() before throwing, and BeginDoc still deletes or aborts the DC first, so only the message source changes. I intend to keep the wording the same, apart from the two window-creation messages, which both become the shared CannotCreateWindow text.

The same header has to be included in the dialogs file. There, DialogFailed, the too-many-files message, the font-creation failure and the print-dialog no-printer case switch to ControlsText. The control code's two EOutOfResources messages in CreateWnd also switch over. Other code that may compare against the old literals probably needs a look as well.

Tests should pin the message text to the shared source rather than to copied literals. Calling SetCopies(0) should throw EPrinter whose message equals ControlsText::BadCopies(0). An out-of-range SetPrinterIndex should carry BadPrinterIndex. NewPage while not printing should carry NotPrinting. On a machine with no printers, NeedPrinters and the print dialog should report the identical NoPrinter text.